When the tag editor saves new artist, title, genre or year for a song that is already loaded on a deck, the deck keeps the old texts. It still shows the stale artist and title until the song is loaded again. A deck holding that song from the library should take the new texts and show them at once. Its cue position and playback should stay untouched. A song dropped onto the deck should keep showing its file name.

Today DeckTransport copies the library record into song_ when a song loads. LoadFromLibrary passes the record's artist and song name to FinishLoad. DropFiles passes the file name and an empty title, even when the library holds that path. After that, nothing updates song_, so an edit saved in the tag editor never reaches a loaded deck. I want a SongEdited entry point that the editor's save can call on each deck. It should ignore empty decks (state_ == kNoSong) and any record whose path is not exactly songPath_. On a match it copies only artist, songName, genre and year into song_. I deliberately don't assign the whole record, because that would overwrite the deck's cue position and anything else it keeps.

To know whether to refresh the view, the deck has to remember how the song was loaded. I'm adding a showsRecordTexts_ flag: it is set in LoadFromLibrary and cleared in DropFiles. A dropped file that the library also holds still gets its record updated, but the view keeps showing the file name. The header needs the new member and declaration. The call sites in the editor's save path probably still need wiring. The test should check four things: an edit of another song is ignored, the shown texts change, the cue stays at 150, and a dropped deck's view is left alone while its record takes the new artist.